The view table does not record what a sequential take recomputes for each measurement view. That knowledge probably lives elsewhere, in the analysis engine's mapping. I want each view's row to carry it, so that adding a view means filling in one more column. A test should also check that waterfalls recompute nothing while flat views recompute their own curves.

The table test file already checks that every view has an entry and a button of its own, and that codes which are no view find nothing. The view table itself is gaining a per-view sequential-update field, alongside axis ranges, a log switch and the legend's gate. What a take recomputes per view probably sits in the analysis engine, analysis/Sequential.cpp, and I still need to check how that code picks it today. The table now needs the column, and the engine's mapping has to follow it.

The rule that ties the new field to existing data is simple. A view whose curve set is ViewCurveSet::None is a waterfall and has SequentialUpdate::None. Every view with a curve set has some update. I will loop over kMeasurementViews and use SCOPED_TRACE on the code, so a failure names the row. I will assert that the two "None" conditions are equal, which catches a mismatch in either direction. Checking that each view maps to its particular recalculation belongs in the engine's tests, not here.